Every API request goes through one process-wide HTTP client that is created on first use. Test settings such as the CA bundle, the inactivity limit and the certificate pins folder are set on that shared instance or globally, so tests can leak state into each other. The app also cannot say plainly which client a server's requests use. Requests to a server should go through the HTTP engine that belongs to that account or fixture, handed in explicitly instead of found globally.

Today APIRequest::make takes only KeychainService::Credentials, builds the HttpRequest with the URL and the X-Api-Key header, and run always calls HttpEngine::instance().send. That singleton is the only path a request can take. The engine is becoming an ordinary object with options, made by whoever composes the app, so a request needs to know which engine to use. I'll have make take a ServerConnection, which pairs an engine pointer with the credentials. The APIRequest keeps the pointer in m_http, and send, postFileRegion and download pass it to run, which stays static and now takes the engine as a parameter. A bare HttpEngine parameter next to the credentials is the other option the code suggests, but it would spread a second argument through every caller. ServerAccount::Reading::server() can hand back the pair in one piece, with the engine carried on the Reading as http. I'm also adding an http() accessor, probably for callers that need the same engine the request was made for.

Callers of make that passed credentials now need a ServerConnection. The fixture's credentials() becomes connection(), and the fixture owns its own engine with a per-fixture pins folder in place of CertificatePins::setDefaultFolder. The engine pointer is non-owning, so a request must not outlive its engine. Reading::http defaults to null, and server() needs a check before that null pointer is ever dereferenced. Tests should pin down that a request reaches the server through the fixture's engine, and that an engine built with a CA bundle or pins folder affects only its own fixture.